The command-line batch montage and the desktop program each run Make Montage their own way once the montage size is known: filling the pixel arrays, setting up the focus measure and running the block loop. The two copies can drift, so the same series and settings might not give the same montage, or the same error lines, in both. The batch tool should run exactly the desktop's montage steps, and still fill the picture stack only once across the runs of a comparison. Its row-progress callback should keep working.

Today `BatchMontage::make` does every step itself. On the first run it builds a cleared `MemorySurface` of W x H, points an `ArraySurfaces` at it and at the pictures, calls `loadImageArrays` with a `SizeCheck`, and sets `filled_`. On later runs it keeps the stack, resets `lastColumn`/`lastRow` to one less than the size rounded up to 4, clears every slot and zero-fills slot 100. Any `RuntimeError` there is rethrown at line 8200. It then copies method, ignored ticks, offsets and the smallest X/Y into `focus_`, builds a `BlockLoopInput` and calls `runBlockLoop`. The desktop program does much the same on its own, so the two can disagree. I also need to check how the batch path allocates `focus_`'s sample store, since `make` never calls `measure_.allocate` itself.

The fix is to route `make` through the shared `runMontage` in engine/montage_run. It already does the fill or the slot-100 clear, calls `measure->allocate(increment)`, builds the focus context with `montageFocusContext`, and runs the loop. Each stage gets its error line: 8200 for the fill, 8400 for the allocation and focus settings, 8500 for the loop, 10400 for a failing row callback. I could keep the batch fill and share only the focus setup, but that would leave two fills. The first-run/later-run split maps onto the run's own switch: pass `surfaces` only while `filled_` is false, else null so the stack stays. `filled_` is set from `afterFill`, which runs only after a successful fill, matching when it was set before.

A few details need care. The blank surface has to outlive the call, so I declare it outside the try and build the sized one only when `filled_` is false. Its construction keeps its own 8200 wrap, since the rounding can throw before `runMontage` is entered. On later runs it stays default-built and unused, because `surfaces` is null. The batch `onRow` takes a `BlockRowEvent`, so I adapt it to the `MontageRowEvent` the run reports and pass on `e.row`. I only set it when `onRow` is present, so no row event is built when nobody listens. `drawPreview` stays false, so the preview rows are never computed. Capturing by reference is fine because `runMontage` is synchronous.

Tests should check that two runs of a comparison over the same series give the same dominant-image map, with the second run not reloading the stack. They should check that the batch map equals the desktop map for identical settings. The row callback should fire once per block row with the loop's row data. Errors should come back at the stage lines, 8200 for a fill failure.